The reader keeps reading positions, bookmarks and the shelf on one computer only. Someone who reads on several computers has to redo their place by hand. They want these kept in step across machines. The program's data files should include the sync settings and the last agreed sync state.

This file gathers the data-file paths. Each Get...FileName returns arx::GetDataPath() joined to a fixed name, and DataFileNames lists every file the program keeps in its data directory. Sync needs two new files there. One is Sync.ini, which holds where and whether to sync and never the password. The other is SyncState.json, which holds what was last agreed with the server. I give each a getter in the same shape as the others, so the sync code asks for a path and never builds one.

Both names also have to go into DataFileNames. Whatever walks that list, probably backup or moving the data directory, would otherwise skip them, and the state file would drift away from the config it belongs with. The header needs the matching declarations. A test should check that each getter sits under GetDataPath() and that DataFileNames includes both names.